When the pupil fit returns a circle whose centre or radius lies far outside the picture, for example when an almost straight margin is fitted as a huge circle, ProcessExam still records it as the exam's pupil box. Such a fit is not a pupil, and its corners may not fit the record's integer fields. The exam should be left without a pupil in that case.

Today ProcessExam fills exam.pupil whenever pupil.found is set. It rounds pupil.x ± pupil.radius and pupil.y ± pupil.radius with std::lround and casts the results to int. A fit on a nearly straight edge can give an enormous radius or a centre far off the picture. The box is then meaningless, and the values may be too large for long or int, which makes the conversion unreliable. I want to accept the pupil only when all four box edges pass kx_plausible_picture_position. I probably reuse that helper rather than writing ad-hoc bounds, so the same idea of "plausible" applies across the code. I check each edge rather than only the centre, because a modest centre with a huge radius is exactly the bad case.

A rejected fit should end up the same as pupil.found being false. Whatever the else branch does now (probably clearing or defaulting the pupil) still needs a look, to be sure nothing stale is left behind. A test should feed a fit with an enormous radius and confirm no pupil is recorded. It should also confirm that a normal in-picture pupil still produces the same box as before.